The backend unit tests use generic suite and fixture names such as TempFolder, NativeInstall, WslRegistryWalk, WslHostPath, ModeCommands, ProbePort, ServiceCommands, RealServices and Supervisor. When these tests run in one binary with tests from other parts of the shell, those names can collide with suites or fixture classes elsewhere. They also make it hard to tell from a report or a filter which tests belong to the backend. All backend test suites should carry a clear backend prefix, so they can be selected as a group and never clash with other modules' tests. Test behaviour itself must not change.

Right now this file declares a fixture class TempFolder with SetUp and TearDown that make and remove a temporary root under the system temp folder. It aliases NativeInstall to it and derives WslHostPath from it, which saves and restores PATH. It also has plain TEST suites named BackendModeFlag and WslRegistryWalk. Only BackendModeFlag already has the module prefix. Everything else uses short generic names. GoogleTest identifies suites by these names, and the fixture classes are ordinary C++ classes. If another test file in the same binary also defines a TempFolder or a Supervisor, the result is probably either an ODR clash or GoogleTest rejecting two different fixtures under one suite name. Where the classes sit (for example, inside an anonymous namespace) still needs a look. Even without a clash, a filter like Backend* currently misses most of the backend tests.

The fix is to rename, not to restructure. I am prefixing every suite and fixture with Backend, following the BackendModeFlag name that already exists. I considered wrapping everything in a namespace instead. That would settle C++ linkage, but GoogleTest suite names would still be bare and could still collide in the registry and in filters, so the prefix is the better choice. In this file TempFolder becomes BackendTempFolder, and NativeInstall becomes BackendNativeInstall, still an alias of it. WslRegistryWalk becomes BackendWslRegistryWalk, and WslHostPath becomes BackendWslHostPath. Inside BackendWslHostPath, the calls to the base SetUp and TearDown have to follow the new base name, or the file will not compile.

The same rename goes through the sibling backend test files. ModeCommands and ModeCommandsReal get the prefix, as do ProbePort, ServiceCommands and RealServices. Supervisor gets it too, along with its constructor name. Helper types and functions such as FakeSubkey, distro, FakeWorld, Listener and write_script keep their names. They are not suite names. If they also collide with other files, that is a separate concern I should check. Test bodies, expectations, temp-folder prefixes such as tess-backend- and tess-services-, and the PATH save and restore logic all stay exactly as they are.

There is nothing new to test, because the behaviour does not change. What matters is that the build still succeeds and every backend test still runs and passes under its new name. I should also confirm that a Backend* filter now picks up all of these suites, and that nothing in scripts or CI filters by the old names. That last point still needs a look before I finish.